The command-line tool's test file has grown heavy with repeated code. Several tests open a file, write a few bytes and close it by hand, and only check that something was written. Two tests copy records into a scratch table just to build an expected download. Bad-argument cases are spread over a data function, a test and a separate help/version test. The file should be shorter and easier to read. It must still cover the same behaviour: full and ranged downloads, interrupted downloads, soil fitting, refused arguments, and help and version output. File writes should also fail if they are short.

Today `expected(int n)` resets `table_` with `initgrid` and fills it with the simulator's records 1 to n. It returns a const reference. That covers the full download, but any test that needs a different slice has to build its own `RecordTable`. The range test copies records 5 to 7 out of an earlier table into `part`. The interrupted-download test copies records 1 to `arrived` out of `expected(40)` and then calls `setRows(41)` on the copy. Both copy loops restate what the helper already does.

I'll extend the helper to take `last` and an optional `first` that defaults to 1, so existing calls stay as they are. It will return a mutable reference so a caller can call `setRows` on the result. The range test then compares against `expected(7, 5)`. The interrupted test calls `expected(captured - 1).setRows(41)`, so every row is present and the ones never downloaded stay blank, and then compares against `gridOf(table_)`. The old bound was `arrived >= 9`, with `arrived` being the captured number minus one. I'll check the captured number itself against 10, which is the same condition. One thing to keep in mind is that each call to `expected` rebuilds `table_` from scratch. So any earlier reference a test holds to it changes underneath. In both tests the fresh table is only used for the final comparison, so nothing breaks.

The pulled-cable test and the soil test each open a `QFile`, write and close with their own `QVERIFY`. I'll move that into a small private helper that takes a name and bytes. It will also check that the number of bytes written equals the size of the data, rather than just being greater than zero, so a short write counts as a failure. The `QFile` closes when it goes out of scope. A `QVERIFY` inside a helper only returns from the helper, not the test. That is acceptable here: the failure is still recorded, and the CLI run that follows would fail anyway.

The bad-argument test uses `_data` rows, and a separate test checks help and version. I'll fold both into one test with a loop over the nine argument lists. Without rows, a failure no longer names its case, so the message has to carry the joined arguments along with stderr. `QVERIFY2` should check the exit code and the usage text together. I considered keeping the data function for its row names, but the loop with an informative message is shorter and matches the loops the neighbouring test files are moving to. After the loop, `sim_->requestCount()` must still be zero. That now proves that none of the nine refusals touched the port. The `--version` output and the `download --help` checks follow in the same test. The two separate help checks merge into one condition on exit code, prefix and the `--pace` mention. A one-line comment states what the test covers.

The expected outputs must stay byte for byte the same. The range file should still hold a grid with rows 1 to 4 empty and records 5 to 7, rendered with `tableLines(..., 7)`. The interrupted file should still hold 40 lines with the missing tail blank. The exit codes 0, 1 and 130 and the "interrupted; missing records" pattern do not change.

To confirm the refactor is right, the whole suite should still pass as before. A deliberately wrong argument list should produce a message that names it.